The tamrix simulator window lacks several working tools: a timing diagram, a chip view, help, display preferences, saved options and keyboard shortcuts. Options a user sets are not remembered between sessions. When tamrix starts without a program named on the command line, it does not reopen the last program used. Keyboard shortcuts should act from anywhere in the main window, before any focused widget takes the key. A user who relaunches should find the session as they left it, without reloading by hand.

Today the simulator constructor builds the forms and views, starts the history, registers the "qui" panel for right-click handling and sets real-time speed. It then installs aiguille_evenement as the global event dispatch hook, shows the main form and loads argv[1] if one is given. The hook only deals with right-mouse presses on registered widgets and then passes the event on. Nothing reads saved options, and no key is intercepted centrally.

I want all the new work-window features in one object, fenetres_travail, declared in app/travail.h and owned through a unique_ptr member of simulateur. The header only forward-declares it, so the header stays light. It is built in the initializer list after debogueur, because it takes *this. Its installe call comes after the speed is chosen and before the dispatch hook goes in. Shortcuts go at the very top of aiguille_evenement. When raccourci_clavier claims an event, I drain the FLTK queue with recueille_file_fltk and return 1, so no widget sees the key as well. That is better than adding key handling to each form. Saved options are read after the form is shown, so window geometry can apply. The flag argc <= 1 asks it to reopen the last program only when none is named. An explicit argv[1] still loads afterwards and wins. In the destructor, desinscrit_raccourcis(this) runs before the form is hidden, because the hook outlives the simulator and must not reach it afterwards.

Tests should check three things. A shortcut key is consumed and never reaches the focused widget. With no argument the last program is restored, and with an argument the named one loads. After a simulator is destroyed, a later key event does not touch it.